The ODBC layer has two entry points that run a plain query: one builds a whole result set and one streams rows to a caller's sink. Both carry the same hand-written sequence for opening a statement on the connection, running the text directly, and logging the driver's diagnostics when it fails. Any fix to how a failed run is reported, or to how the statement is allocated, has to be made twice and can drift between the two. I want that shared step in one place, with no change in behaviour for either entry point.

Right now ODBCExecuteQuery and ODBCExecuteQueryRows each do the same steps under the handle lock. They call AllocateStatement into a StatementGuard, run SQLExecDirect with the statement text cast to SQLCHAR and SQL_NTS, and check the return with Ran, which accepts success and SQL_NO_DATA. On failure both log "SQLExecDirect failed" and the statement diagnostics and bail out. The only differences are what they return on failure (nullptr or 0) and what they do afterwards (FetchResult or StreamResult). The duplication is the whole problem. There is no bug in it yet, but the two copies can drift apart.

I'll add a small helper next to Ran that takes the connection cell, the statement text and the caller's StatementGuard. It does the allocation and the direct execution with the existing logging, and returns a bool. I pass the guard in rather than returning a raw handle, so ownership stays with the caller. The statement then gets freed on every path, including when fetching or streaming fails later. Each caller turns false into its own failure value. ODBCExecuteQueryRows can become a single expression, RunQuery && StreamResult mapped to 1 or 0. Because && short-circuits, StreamResult never runs on a statement that failed to execute. I won't fold in Finish or the update paths, because those need the SQLExecDirect return code and a row count, which this helper doesn't expose.

Edge cases stay as they are. An allocation failure still logs only whatever AllocateStatement itself reports, and SQL_NO_DATA still counts as having run. The helper takes a const pointer to the connection, so I need to check that AllocateStatement accepts one. Tests should pin down three things: a valid select returns rows through both entry points, a malformed statement gives nullptr and 0 respectively, and the logged message text is unchanged.